Several source and test files have lines that break the project's formatting rules. They run past the column limit, or they pack many initializer entries onto a few hand-aligned rows that the formatter does not produce. Running the formatter over these files rewrites them, which hides the real content of unrelated changes and makes a formatting check fail. The wanted outcome is that these files match what the formatter produces, so that re-running it changes nothing. Behaviour, test data and messages must stay exactly as they are.

In this test file, three spots do not match what the formatter would produce. The `cases` table in the RangeText corner test packs several `{index, value}` entries per row, with hand-made column padding. The `by_numbers` JSON object lays out three key–value pairs per line, also padded into columns. One ButtonAction case, the action that names the button "repeat" together with its expected problem text, sits on a single line. That line looks longer than the limit the other reflowed lines suggest, which seems to be about 120 columns.

The cause is plain drift from the formatter's output, not a logic problem. I could pick a column width and keep the grids aligned by hand, but the formatter would undo that alignment on its next run. So I let the formatter's layout win: one braced entry per line in the initializer lists, and the long test case split after the action object with the message string on the next line. The trailing comment "type left as it was: average" has to stay attached to the `{13, 1}` entry. Once each entry has its own line, it sits naturally on that line. The order of entries matters because the loop walks `cases` in sequence with `SCOPED_TRACE(c.index)`, so I keep the order exactly.

The same drift shows up in other files: the `ScenarioError` throw in the button-press parser, the FFmpeg decoder's failure message and `format_name_` construction, the nested sample loop, and the long `RunCommand` assertions in the keys-levels tests. Those get the same kind of reflow. Every string literal, including the "the effect's buttons are" text that the test matches, has to come through byte for byte.

No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter again over these files leaves them as they are. It is worth looking at whether a formatting check in the build would catch this earlier, but that is separate work.